The CP932 validity check accepts strings that contain stray single bytes which are not characters in that encoding. These are 0x80, 0xA0 and 0xFD through 0xFF. Such text should be rejected as invalid, so that malformed input cannot pass as proper CP932.

ValidCp932 walks the string using PlCharLen and rejects only one case: a lead byte, per PlIsLeadByte, that does not yield a two-byte character, as when it is truncated at the end of the string. Every non-lead byte is accepted as a single-byte character. That includes 0x80, 0xA0 and 0xFD–0xFF, which CP932 does not map to anything. The loop also calls PlCharLen twice per step for lead bytes, which is redundant.

I'll compute the length once and branch on whether the byte is a lead byte. A lead byte still needs a length of 2. A non-lead byte is rejected if it is one of the unmapped singles. I'm keeping these values inline with a comment rather than changing PlIsLeadByte or PlCharLen, because those helpers are probably used elsewhere for splitting text, and their behaviour there should stay the same. I still need to check whether PlIsLeadByte treats 0x80 or 0xA0 as lead bytes. If it does, this branch never sees them. Tests should cover each rejected byte on its own and inside text, a truncated lead byte at the end, and valid half-width katakana and double-byte text.